Our URL fetch can be held far longer than its time-out. JUCE's curl stream sets no limit on the whole exchange and blocks inside connect and read, so a server that drip-feeds headers or body just fast enough to satisfy curl's stall detection keeps the job waiting. The present overall bound is also loose: the time-out plus a fixed fifteen-second allowance. I want every exchange (connection, headers and body) to end within three times the requested time-out, even while blocked. It should return an empty result, never part of a body.

Today fetchUrl computes a deadline as the current millisecond counter plus jmax(0, timeoutMs) plus kTransferAllowanceMs. An isOver lambda checks the cancellable transfer and that deadline. It runs before connect() and at the top of each loop iteration that reads kReadChunkBytes-sized chunks. The check is only polled. While stream.connect() is blocked receiving slowly trickled headers, or while one read() waits for its chunk to fill, nothing looks at the clock. The bound is also loose: fifteen seconds beyond whatever the caller asked for.

The cause is that JUCE's curl stream has no overall deadline of its own, and curl's limits cover only connecting and a stalled transfer. Polling more often would not fix connect(), so something has to interrupt the stream from outside. WebInputStream::cancel() is the hook the existing CancellableTransfer probably already relies on. I will add a small RAII watcher that starts a thread, waits on a condition variable for the allowed time, and if it is not released first, sets an atomic flag and calls stream.cancel(). Its destructor marks it done, notifies and joins, so the thread never outlives the stream. Because it is declared after the stream, it is destroyed first. isOver then reads the flag instead of the clock. A std::condition_variable keeps the wake-up prompt when the fetch finishes early.

The limit becomes kDeadlineFactor (3) times the time-out. When timeoutMs is zero or negative I fall back to a 5000 ms default, which gives the same fifteen seconds the old code allowed in that case. The read loop now exits on isOver as part of its condition. After the loop, the existing check on stream.isError() or isOver() returns empty. A cancelled transfer therefore ends like a broken one, and partial bodies are never returned; I will note that in a comment. The comment on kReadChunkBytes should now speak only of the exit request, since the deadline no longer depends on chunk boundaries.

In the header, the fetchUrl documentation needs to describe an exchange still running after 3 × timeoutMs rather than the old allowance, and kTransferAllowanceMs goes away. Any other uses of that constant still need a look so nothing breaks. The <atomic>, <chrono>, <condition_variable>, <mutex> and <thread> includes are needed.

A test should pin down the drip-feed case. A local server endpoint sends a 10 KB body at about 1 KB a second, which stays above curl's low-speed limit, and the fetch uses a 1000 ms time-out. The result must be empty, and the call must return well before the full body could arrive. Checking for less than 8000 ms leaves room for scheduling while ruling out the old behaviour.